Two benchmark sources each carry their own identical copy of the code that generates the 256×256 PNG app icon used as test data. That duplication can drift, so that one benchmark ends up measuring with different icon data than the other. Both should draw the icon from one shared definition and keep producing exactly the same bytes as before.

Right now this benchmark defines makeIcon in its anonymous namespace. It paints a 256×256 ARGB32 QImage with a gradient and an alpha that is opaque only inside the circle where (x-128)²+(y-128)² < 12100, then saves it as PNG into a QByteArray through a QBuffer. The other benchmark, the one with threadMilliseconds and the syllable-based titles, holds a character-for-character copy. Only one definition should exist, so I'm moving it into a header-only support file, support/BenchIcon.h, as an inline function in a bench namespace. It needs to be inline because each benchmark is probably its own translation unit, and a header avoids adding a support library to the build.

Call sites like makeCategory keep using the unqualified name makeIcon, so I bring bench::makeIcon into the anonymous namespace with a using-declaration. The header includes QBuffer, QImage and QByteArray itself, so it stands on its own. I still need to check whether this file includes QBuffer or QImage directly for anything else. If it does, those includes stay. I also need to check that the benchmark targets have an include path under which "support/BenchIcon.h" resolves. The output bytes don't change, so the benchmark numbers should stay comparable with earlier runs.